When a logically defined attribute evaluates to unknown, for example because an operand is "?" or because an ordering comparison meets N/A, the case reader stores that cell as the logical unknown code 0. A value read as "?" is stored differently. As a result, the check and the inspector do not set a logical unknown aside as a missing value, even though the report already prints it as "?". A logical unknown should be stored exactly as "?" is, so every stage treats it as missing. Numeric definitions and the true and false codes must not change.

In read_case, a defined attribute's cell comes straight from evaluate_definition. For a numeric definition, which the code recognises by max_att_val[att] == 0 and no SSTAT_DISCRETE_N, the cell then goes through check_value_finite. A logical definition's result is stored untouched, so its unknown stays LOGICAL_UNKNOWN, which is 0. Later stages that look for MISSING_VALUE_BITS therefore do not see these cells as missing.

I will convert LOGICAL_UNKNOWN to MISSING_VALUE_BITS at the point where the case is read. Doing it there means every later stage gets the same representation for free, instead of each one learning a second spelling of "missing". The catch is that a numeric result of 0.0 also has all bits clear, so it compares equal to LOGICAL_UNKNOWN. The conversion must apply only to discrete (logical) attributes, and numeric ones keep the finiteness check. I am restating that split with is_discrete_att, and I still need to confirm it matches the old condition exactly. The comments on the logical constants and on evaluate_definition need to say that stored cells now hold only "?", true or false. The existing test in the definitions suite and the report test that expected LOGICAL_UNKNOWN must now expect MISSING_VALUE_BITS.

The new test should pin down several cases. A numeric definition x - x must stay 0 on ordinary rows and become missing when x is missing. A logical definition must be true or false on known input and missing for "?" and for N/A in an ordering comparison. The three-valued "or" must give missing for unknown or false, and true for unknown or true. A definition that compares a missing logical attribute with "f" must come out false.